The same integer-parsing helper is copied privately into both the random-fault option parser and the device/fault option parser. Its behaviour is meant to be identical in both places: strtoll with base 0, whole string consumed, range errors rejected. Two copies can drift apart, so the option parsers should share one implementation with one documented contract.

Right now the random-fault parser and the simulator-options parser each hold their own anonymous-namespace ToInt. Each copy rejects empty text, calls strtoll with base 0, and fails on errno or trailing characters. The copies are byte-for-byte the same today. Nothing guarantees they stay that way, and the random-fault delay range ("low..high", with low >= 0, low <= high, high <= 600000) depends on the same rules as id=, cat=, free= and the fault options. I'll move the options-file copy out of the anonymous namespace as ParseInteger. I'll declare it in SimOptions.h with a comment saying it accepts decimal, 0x hex and leading-0 octal, covering the whole text. The random-fault file then includes that header and drops its private copy. Sharing through the existing header is simpler than adding a new utility file for one function.

Behaviour should not change. The delay bounds and the ToBytes hex-pair path keep working the same way. A test should still reject "..5", "3..", "5..3", "1..600001" and trailing junk like "1x..2". It should accept "0x10..0x20", and also "010..20", where the low bound is octal 8. Any other ToInt callers probably need a look.